Every protocol source (dino, qir, sio, moru, and probably others) carries its own private copy of the same small helpers. They narrow a control to a typed view by its type range, print a labelled field in decimal, write the type byte, and build a message in place before reading its fields. The copies have already drifted. Some take u32 and some take u_int, some are static and some sit in an anonymous namespace, and moru calls its type-byte writer by a different name. One fix now means several edits. I want one shared definition that every protocol uses, with the wire format and printed output left as they are.

Right now the dino file defines four file-local helpers. The template viewOf returns a static_cast of the YekControl pointer when it is non-null and its eType() lies between eLow and eHigh inclusive, and nullptr otherwise. field writes a blank, switches the stream back to std::dec, then writes the label and the value. typeByte forwards to KVdepYek100::xmarshal for the header. readAt placement-news a T built from (e, sizeof(T)) into out and unmarshals into it, and that is why <new> is included. Qir and sio have the same four with u_int in place of u32 in field. Moru keeps its copies in an anonymous namespace and names the header writer header.

The cause is copy-paste. Each protocol file carries its own copy of the helpers, so the helpers were never collected in one place. My plan is to put them once under KVdepYek100::ProtoKit in a yekpro_kit.h header. Each protocol file then pulls in the four names with using-declarations inside its own namespace. That way the call sites for pDinoResp, the operator<< overloads, the xmarshal functions and unmarsh keep their unqualified spelling and stay as they are. A base class or a macro would also work, but both are heavier and these are free functions over YekControl, so plain using-declarations fit best. In moru I rename the header calls to typeByte so every protocol uses one vocabulary. Its entries, put1s/put2s and get1s/get2s helpers stay local, because only moru uses them.

There are a few things to watch. readAt's placement new now lives in the kit header, so that header has to include <new>, and the protocol files can drop it. Unqualified xunmarsh inside the shared readAt has to find each protocol's overloads. It should, through argument-dependent lookup on T, since the message types live in the protocol namespaces. The shared field needs a parameter type that covers both the u32 and the u_int callers. Those are probably the same width, but I need to check that before I settle the signature, so neither side gets a narrowing or ambiguity warning. The using-declarations must not clash with anything else named field in these namespaces. The dec-restoring behaviour has to stay exactly the same, because the header printer leaves the stream in hex.

Tests should pin down the output and the bytes, not the structure. Each view accessor should return non-null only for types inside its range, including both bounds, and nullptr for null input and for out-of-range types. Printing a message after a hex header should still show decimal field values. Marshalling and then unmarshalling each message through its protocol's unmarsh should round-trip with the same bytes and the same _size stamped by readAt. Moru's output has to match what it produced before the header to typeByte rename.